Callers of Shp_Open have to pass the bare numbers 3 (read) and 2 (append), and the same values are repeated inside the library. Nothing ties the two together, and example code like `Shp_Open(shp, base, 3)` doesn't say what it means. I want named modes in the public header that callers can use and the library itself is built on. The header should also state two things users currently have to guess: what happens when a record object is passed to a function of the wrong family or variant, and whether Db_GetFieldId may be given a string constant.

Today Shp_Open's comment says mode 3 reads records and mode 2 appends them, and only the low 8 bits of mode count. Inside the library those values appear again as literals in the internal `OpenMode` enum (`MODE_APPEND = 2`, `MODE_READ = 3`), and the example program calls `Shp_Open(shp, base, 3)`. The public value and the internal value are two separate literals that can drift apart, and callers have no name to use.

I could expose `OpenMode` itself, but it is a C++ enum in `namespace ovrix` with a `uint8_t` underlying type. The header is meant for C callers behind `extern "C"`. The enum also holds `MODE_CLOSED` and `MODE_NEW`, which Shp_Open refuses. So I'm adding two plain macros next to the shape-type constants, `SHP_OPEN_APPEND` (2) and `SHP_OPEN_READ` (3). The internal enum will take its two entries from them, so the header becomes the single source. Both values fit in the low 8 bits, so the masking rule doesn't change. The Shp_Open comment will name the macros next to the numbers, and the example will use `SHP_OPEN_READ`. Other callers that still pass literals probably deserve a look, although their behaviour stays the same.

While I'm in the header I'll settle two points of documentation. The general notes will say that a record object carries the family and variant that created it. If it is handed to a function of another family or variant, or is NULL, it is refused with 0 and left untouched, and functions without a result do nothing. For Db_GetFieldId, which upper-cases `name` in place, I'll say that only characters that change are written, so an all-upper-case name may be a string constant. Both statements are promises, so I still need to check the record functions and Db_GetFieldId's loop to confirm they really behave this way before I commit to the wording.

Tests should pin down the following. `SHP_OPEN_READ` and `SHP_OPEN_APPEND` open a file exactly as 3 and 2 did, and a different mode is still refused. A ShpLine passed to Shp_LineZRead, and a point passed to a polygon append, return 0 and leave the object unchanged. Db_GetFieldId given an upper-case literal finds its field without writing to the literal.